System parameters in sys_xtcs are read and written by raw ID numbers scattered through the code, such as 5, 6 and 8, each with its own hand-written SQL. I want every caller to go through one named, shared way of reading a switch, reading a value and writing a value. Then a parameter's ID lives in one place, a missing row behaves the same everywhere, and tests check the same names the code uses.

Today each module writes its own query for parameters. Stock checks run "SELECT COALESCE(value1, 0) ... WHERE ID = 5". Stock-take uses ID 6. The parameter window excludes ID 8 by literal. The opening-date code has its own scalar read and its own UPDATE that bumps the row version. I am giving the parameter IDs a scoped enumeration, Param, plus three helpers in the parameters unit: SystemSwitch, SystemValue and SetSystemValue. Callers then stop repeating SQL. I prefer this to more loose integer constants like kOpeningDateParameter, because the enum ties each ID to a name and the helpers fix one behaviour for a missing row: the switch reads off and the value reads empty.

This test file still refers to kOpeningDateParameter, both in the check that the parameter window hides the row and in the DELETE that simulates an older database. It needs to use int(Param::OpeningDate) so it follows the same source of truth. The behaviour it pins down stays the same: the date is hidden from editing, it cannot be changed once set, and the row is recreated when missing.